Opening a learner's answer history gets slower as it grows, because every load reads and parses the whole history file from the first line. After years of play that delay becomes noticeable. Loading should cost little more than the answers added since the last load, and it must still give exactly the answers the text file holds. It must stay correct when the file has been replaced by a different history.

Today `AnswerHistory::Load` reads the whole History-<ID>.txt with `readAll` and hands it to `Parse`. `Parse` walks every line, interning keys through `KeyIndex` and counting damaged lines. That cost grows with the history. My plan is to keep a binary snapshot next to the text file. It holds the parsed keys and answers up to some byte offset, plus the damaged count so far and the last few bytes of text before that offset. On load I seek to the offset and parse only what follows. I refresh the snapshot once a full step of new text has followed it, so it is not rewritten on every load.

The snapshot is only a cache, so I validate it before trusting it: a mark, the size of `Answer`, a stream status check, and that the kept text bytes still match the file. Anything else falls back to offset 0. I'll split the line loop into `ParseLines`, which returns the bytes it consumed, and make `damaged` a member so both paths add to it. `Clear` will also reset `damaged`.

The test should build a history of a few thousand lines and check that the .idx file appears. Then it appends one answer and checks the reload gives one answer more, with the new one last and the same word at index 120 as before. Last, it overwrites the text with a different history and checks the stale snapshot is ignored.